Importing a species lets the user pick any folder as the place the model files come from, including a folder that contains that species' own source folder or lies inside it. A parent folder would be copied into itself (source/source/…), and the source folder would be copied onto itself. The import should refuse such a choice with a clear notice and leave the folder untouched. Importing from a folder beside the source folder should keep working.

The species import copies whatever folder the dialog returns into the species' source folder, which is the import's target. Nothing today compares the chosen folder with that target. So picking the species folder, the whole species tree, the workspace root, the source folder itself or one of its subfolders like Textures probably ends up copying a tree into itself or onto itself. I want to refuse any folder that holds the source folder or lies inside it, with one notice: "That folder holds or lies inside this species' source folder, so the import would copy it into itself. Choose the folder the model files came from." The refusal has to come before any work is queued, so speciesBusy stays false and the workers stay idle.

Comparing the path text is not enough. A symlink in the home folder that points at the source, and a path such as dino/../dino/source, have to be resolved to canonical paths before the ancestor-or-descendant check. The check also has to stay component-wise, so that a sibling like species/dino_models is not mistaken for lying inside species/dino. The test loops over every one of these folders. It then confirms that no source/source or Textures/Textures appeared, and that an import from dino_models still finishes and copies Other.fbx into the source folder.